Distances with copies paired by context cost far more than those with copies paired in order. For a pair whose copies leave a choice, the calculator runs the solver on up to a capped number of candidate pairings, both directions each, to pick one. The aim is to choose the pairing from the structures' context alone and run the solver once, so a pair's work stays proportional to its two structures' genes.

Today `distance` hands the pairer a callback that wraps `costBothWays(first, second, below)`. The pairer calls it for each candidate pairing and gives back an optional best cost. If it gives none, `distance` runs `costBothWays` on the paired copies. To keep those repeated runs cheap, `costOfLoadedBothWays` takes a `below` bound and skips the second direction once the first already reaches it. That shortcut is only sound when every weight is non-negative, which is why the constructor computes `nonNegativeWeights_`. So the pairing search, the early stop and the sign check all exist only to price candidates with full solver runs.

The pairer is being reworked to score candidate pairings on the joint graph of the pairing itself. It links the graph once, then rescores only the part that differs for the copies in each choice, which takes linear time. It no longer needs a cost callback and no longer returns a cost. On my side, `distance` calls `pair` with the structures, the output copies and the cached occurrences, then costs the result once with `costBothWays`. With no caller passing a bound, I drop `below` from `costBothWays` and `costOfLoadedBothWays`. I also drop `nonNegativeWeights_` and its computation, the `<limits>` include, and the class comment's mention of `maxPairingsTried`. Both directions then always run, which matters for negative weights as before.

The order rule, with or without kept adjacencies, should give exactly the same distances as now. For the context rule, a test should check two things: the distance equals half the two-way cost of whatever pairing `pair` writes, and pairs with many copies no longer trigger extra solver runs.